When a monitor listening for written entries throws while being told about a new report, the fault currently escapes the store. The report's data is already in its day file, but it can lose its index record and never reach the rest of the viewer. A listener's fault should be logged under PutReportInFile. The report should still be indexed, announced and removed from the pending list, and it should not be marked as a failed store.

In ReportStore::Write, the success path builds a monitorFeed callback. It walks entryListeners_ and calls EntryWritten on each one, and StoreInDay invokes it after the entry is in its file. Nothing catches an exception there, so one broken listener unwinds through StoreInDay. The index record is probably never written and the dispatch never runs. I could catch around the whole StoreInDay call, but then a monitor fault would look like a store fault and skip the index step anyway. Instead I wrap each EntryWritten call in its own try/catch. Any exception goes to RecordException with "PutReportInFile". That also means one bad listener does not starve the others.

The test adds a listener whose EntryWritten throws, then puts a three-line report. It checks that the error text reads "PutReportInFile+ ", that ReportFailed stays false and the list is emptied. It also checks for exactly one index record, that the report reads back unchanged, and that the notices carry stored record number 0.